The class-folder check misses several setup problems. A named pipe, device or huge file standing where the settings file, a test or a record should be is not reported clearly, and a pipe in place of the settings is described as a missing file. In a folder shared with a group, nothing warns that students who can rename data/ can swap in a course of their own, or that test sources with answers left in the class folder are readable by every student. The report should name these problems and say plainly what every reader of the folder can see.

The checker walks the class folder and collects findings. For each record, `checkRecord` runs `lstat` and reports anything that is neither a regular file nor a symlink. For the administrator settings it first asks `QFileInfo::isFile`. If that is false it reports that there is no settings file. Otherwise it calls `AdminSettings::read` and reports any `RuntimeError` that comes back. So a named pipe at the settings path is reported as "нет файла настроек", which is wrong and sends the teacher looking for a file that is in fact there. Nothing compares a record's size against what a class can plausibly need. `TestCount` is a local 10 that can drift from the course structure.

The reading side now opens records non-blocking and refuses non-regular files or oversized ones with a message naming the file. I want the checker to give the same verdict, so I call `FileRead::refusal(path)` in `checkRecord` before the file-type test. If it returns text, that text is the finding and the record's other checks stop there. For the settings file I switch the existence test to `QFileInfo::exists`, so a pipe or device reaches `checkRecord` and is named for what it is. I then skip `AdminSettings::read` when a refusal exists. Otherwise the same file would be reported twice, once as refused and once as unreadable. `TestCount` becomes `CourseStructure::MaxTests`, which keeps one source of truth.

The bigger gap is data/ in a group-shared folder. If the class folder is group-writable and not sticky, any group member can rename data/ and put another folder in its place, with different settings, tests and start page. Changing data/'s own permissions does not help, because the rename is an operation on the parent folder. Two setups prevent it. One is a sticky parent. The other is data/ being a mount point, since a rename cannot move a mount. I detect the mount point by comparing mount IDs from `statx` with `STATX_MNT_ID` for data/ and the folder. I prefer that over comparing `st_dev`, because a bind mount of the same filesystem keeps the device number. When `statx` cannot report a mount ID, `mountOf` returns 0 for both paths. They then compare equal and the warning fires, which errs toward telling the teacher. The message gives the bind-and-remount-read-only commands and points to the manual section.

In the same function I warn when a sources folder in the class folder holds any file, counting hidden and system entries. Those files carry the answers in plain form. An absent sources folder probably counts as empty under `QDir::isEmpty`, so it raises nothing, but that is worth confirming.

Some exposure cannot be fixed by folder layout. The administrator password in the settings file and the answers in data/tests are readable by anyone who can read the class folder. Only the results server keeps them from students. Rather than imply that the folder checks cover this, I append a sentence to the report's note saying so, with the settings path shown through `shown`.

Tests should pin down several cases. A pipe at the settings path yields exactly one finding naming "именованный канал" and not the missing-file text. An oversized test file is reported with its size and limit. A group-writable, non-sticky shared folder with a plain data/ directory produces the rename warning. Setting the sticky bit removes that warning. Any file in sources/ triggers its warning, while an empty or absent sources/ does not. The mount-point case probably needs a privileged environment, so it may only be checkable by hand.